When the instrument is unplugged or switched off in the middle of a download, sonvar-download does not stop right away. A write that fails because the device has gone appears to be handled like a full transmit queue, so the program keeps waiting for time that cannot help. It should end within a couple of seconds with exit code 1. It should print the transfer error ("Error in file transfer -612") and a line saying the serial device went away (unplugged?). SONVAR.bin must keep every block already acknowledged, so the user knows at once what happened and keeps the partial data.

The receiver's existing test with a transmit queue that never empties expects at least 90 seconds before kXmodemCantCancel: 30 seconds trying to send "C", then 60 for the cancel sequence. That patience is right for a queue that is slow to drain. The problem is probably that the control-byte path looks only at whether the byte left, not at why it did not. A device that has vanished then gets the same long wait. I want the write path to look at port.status. On kSerialQueueFull it keeps the current 30 and 60 second waits. On any other negative status it gives up at once, leaving only the cancel sequence's pause, which the receiver test pins to exactly 1000 ms on the fake clock. Shortening the timeouts for everyone would be the wrong fix, because it would break the slow-queue case.

To test this, FakeLine needs a way to fail writes with a status other than a full queue. The queue-full test becomes data-driven, with rows for both cases. The program also has to report the reason next to the transfer code. What follows "Error in file transfer -612" is pinned to "The serial device <path> went away (unplugged?).", so I still need to check how that message is built from the port state.

The end-to-end test runs the simulator paced in 128-byte blocks and waits until SONVAR.bin holds at least 256 bytes. It then stops the simulator and times how long the exit takes, with a limit of 2 seconds. It checks exit code 1, the exact stderr, and that the kept image is a whole number of 128-byte blocks, all 'x'. That last check keeps a half-received block from leaking into the file.